The CLI's summary table lines its columns up by counting code units, not by the cells a terminal gives each character. When a title, artist or album holds CJK characters (two cells each) or combining marks (no cell), every column after it drifts out of line. The table should line up on a real terminal whatever script the tags are in.

ConsoleTable::lines works out each column's width from cells[column].size(), and joinAligned pads every cell except the last with leftJustified(widths[column] + 2). Both count UTF-16 code units. A CJK title is therefore too narrow by one cell per character, and "e" followed by a combining acute is one cell too wide, so the columns to its right shift. I want one shared pair of helpers, displayWidth and padToDisplayWidth, in platform/TextWidth.h, since the library listing's printTable has the same bug. Both callers then measure and pad the same way. Widths become int to match what displayWidth returns. The last cell stays unpadded, and trailing spaces are still trimmed.

Fixing the printer breaks the test helper summaryRow, which slices a row by the character offsets of the heading. It has to walk the row by UCS-4 character, add up display cells, and put each character in the column its first cell falls in. The heading is ASCII, so its offsets are already cell offsets. The import test then needs the longest title to mix CJK with e plus U+0301, so that the Track, Title, Artist and Album columns after it still parse correctly.